The editor has gained several behaviours that its GUI tests never exercise. It keeps recovery copies and offers them after a crash. It selects words itself, because Wine 8's rich edit control misplaces the caret at a line's end. It refuses to open a line's dialog when the line is too long for cmd.exe or holds characters outside code page 1252. It keeps UTF-8 scripts in UTF-8 when saving. These need end-to-end tests that drive the real executable. Recovery copies left behind by editors killed in one test must also not leak into the next.

Today the `Editor` helper always starts BrindleEdit on a named script in the test folder. It waits for a window titled with that name and " – BrindleEdit", then for keyboard focus on the edit control. That gets in the way of recovery tests in two ways. An unnamed editor has no script argument, and its title is "Unbenannt". An editor that finds a recovery copy asks about it before it takes keys, so the focus wait would stall behind that question. So I give `Editor` an empty-name mode that starts it with no argument and waits for "Unbenannt – BrindleEdit". I also give it an `atStart` callback that runs after the window is found and before `SetForegroundWindow`, so a test can answer the offer.

Editors ended by their process id keep their copies by design. Those copies sit under local app data in BrindleEdit\Wiederherstellung, which I find with `SHGetFolderPathW`. Without cleanup, one test's leftover copy would pop up an offer in the next test. So both SetUp and TearDown remove that folder along with the test folder.

The recovery test runs in this order. An opened script is typed into, and Ctrl+3 opens the Echo dialog; by then exactly one `.kopie` must exist, written before the library was called. An unnamed editor started meanwhile must come up without any offer, because the first editor is still running. Typing into it must produce a second copy after the delay. Both editors are then ended. The next start restores the unnamed copy as "*Unbenannt". The start after that restores "alt.bat" with "(2 Zeilen)" in the offer, and Ctrl+S must write the bytes exactly. After the save, only the restored editor's copy remains. A third editor declines, which removes the copy. It then types "x" and gets a copy again. It is closed with WM_CLOSE, and "Nein" to saving must leave zero copies. `std::optional` lets me end the first two editors at a chosen point. A small `AnswerQuestion` helper finds the "#32770" box, reads its 0xFFFF static text and clicks a button.

For word selection, I position each click precisely. I place the caret with EM_SETSEL, read `rcCaret` from `GetGUIThreadInfo`, and click just right of it, once or several times. The cases cover a word at the end of a line, a word after a backslash, and the last line, which has no line end. They also cover a triple click on a label line, Ctrl+Right from a word to the line's end, and double clicks on the echo and title lines, which open their dialogs. For those I click `Echo.add` and then type. After each step I check the whole text. I also check EM_GETSEL against the expected caret, subtracting the "\n"s because the control counts a line end as one character. That check is what catches a caret pushed beyond the text.

The line-dialog checks come next. Ω cannot be typed through the keyboard helper, so I post WM_CHAR 0x03A9 directly. Ctrl+E must then leave the 1252 message in the status line. A 9000-character echo line gives 9005 characters, and Ctrl+E must report the 8191 limit.

The saving test has two cases. A UTF-8 script with a BOM must save silently, with the BOM and the UTF-8 euro sign intact. I wait for the title to lose its "*" before reading, since reading during the save could block the file's replacement. An OEM script with a typed € must get a question naming "€". Enter, whose default is "Nein", must leave the file unchanged. The new includes are shlobj for the folder path, algorithm for `std::count`, cwchar for `wcslen`, and optional for the two editors.